The set-up window wires each control's signal to its handler with the same hand-written boilerplate every time. It connects the signal to a lambda, which calls guarded on another lambda, which calls the handler. This pattern is repeated for focus watchers, the name edit, menu actions, click panels, push buttons and the file list. Some of the repeats are wrapped in small local helper lambdas, and each helper covers only one control type. The wiring should be a single short, uniform statement per control, with unchanged behaviour: every handler still runs guarded, so its errors show in the standard message box.

In the set-up window today, every place that hooks a control to a TKSR_SetUp handler spells out the full chain by hand. That covers the pages focus watcher, the name edit's returnPressed, the close-menu actions, the rates watcher's exited signal, the three click panels, the file list's double-click, the dialog push buttons and the upload page's close panel. Each one is connect(sender, signal, this, lambda), where the lambda captures this and calls guarded with a nested lambda that calls the member. buildEditPage has a local `click` lambda for ClickPanel, and buildDialogPanels has a local `press` lambda for QPushButton. They are the same idea written twice, tied to different signal types. The real cause of the repetition is that the helpers are not generic over the sender and the signal.

I'll add one member template in the header, right after guarded. It takes a sender pointer, a signal and a pointer to a no-argument TKSR_SetUp member, and it does exactly what the hand-written connects do today: connect with this as the context, and guard the call. Templating on Sender and Signal lets one helper serve FocusWatcher, QLineEdit, QAction, ClickPanel, QPushButton and QListWidget. Because it lives in the class, it can use this, guarded and private handlers without any friend tricks.

I could widen the existing `click` lambda into a generic lambda instead. But it is local to one function, so buildDialogPanels and buildUploadPage would still need copies. A free function would need access to guarded. A member template is the smallest thing that removes every copy.

There are a few edge cases to watch. Some signals carry arguments: QAction::triggered gives a bool, QPushButton::clicked gives a bool, and itemDoubleClicked gives a QListWidgetItem*. Qt allows a slot that takes fewer arguments than the signal, and the inner lambda takes none, so these still compile and simply drop the arguments, as the current code already does. SetUpFileBoxDblClick never used the item, so that is fine. The `item` lambda for menu actions and the `press` lambda can keep their shape and just forward the handler pointer to the new helper. `press` stays because it is used several times below, so there is no reason to unroll it.

Some connects that capture values or do real work inline stay as they are. Examples are the lowercase-forcing textEdited handler and the recordModeChosen lambda with its int. The helper only fits no-argument member handlers. The context object stays this everywhere, so the connections still end when the window is destroyed.

Since this should be a pure refactor, the test to lean on is the existing screenshot harness. It builds windows, double-clicks list rows, unlocks, opens the close menu and saves images. Those images must come out identical. Rebuilding the window for each scenario is now worth folding into a helper that resets the record and optionally opens a row. Holding the window in a unique_ptr gives the same lifetime per block. The harness calls public handlers directly rather than emitting signals. To pin down the wiring itself, a test should also emit clicked on a panel and returnPressed on the name edit, and check that the handler ran. It should also make a handler throw and check that the error reaches the message box and does not escape the event loop.